The read API's incidents answer for an application lists each hang with its start, end and duration. It does not show what operators did during a hang. Acknowledgements, notes left through the web or API, and restarts asked for are recorded in the machine's history, but a reader cannot see them next to the hang they belong to. Each hang in the answer should carry its own ordered list of these events, each with when it happened, who did it and any text. Events that fall outside every hang should not appear.

The incidents answer is built from the rows of the incident history and reports hangs with their durations. The action side is starting to write more into that history: a restart now carries its author, and a note becomes a message of its own. The store can probably mark note and restart rows for an application in the same way it marks other rows. What is missing is a read side that brings these rows back. I do not want a separate endpoint or a flat event list the reader has to match to hangs. Instead I gather each note, restart and acknowledgement under the hang whose start and end enclose it, and emit a trailing "timeline" array of {hang:{start,end}, events:[…]} at the end of the body.

Several details need care. A note is stored as "author: text", and the author itself can contain a colon, as in "web:alice". So I split on the first ": ", which gives by "web:alice" and text "DB 待ち", and not on the first colon. A restart has only an author, so its text is null. An acknowledgement without words also gets a null text. Events inside a hang are listed in time order. A note written after every hang, like the one at kNow − 60, falls in no hang and is dropped. In the test I mark a note and a restart for application 3 inside its known hang from kNow − 7200 to kNow − 7140, and one note outside it. I then compare the exact JSON tail from "timeline" onward. The tail should include the acknowledgement already in that hang, which is probably part of the fixture, and should leave out the late note.